The start-up benchmark is tied to database details that are moving out of the platform layer. It takes the bank password and the append routine from the platform database code. It gets the question count by running "select * from t_faq" and reading RecordCount, which walks every row of a 200 MB bank and skews the timing. It also sets the application up through a platform call. The benchmark should use the question bank's own password, append path and question count, and the application's own set-up. Its timings should then match how the real program starts.

Right now the benchmark reads the password from platform::db::kDatabasePassword. FillBank appends rows with platform::db::RunAppendSequence. TimeStoreStartup counts questions by running "select * from t_faq" through RunQuerySequence and reading query.RecordCount(), and main calls platform::SetUpApplication. The bank-specific code is moving into the questionbank layer: the access check, the header VFS and the way a connection is pointed at the bank. The file with PrepareQuestionBank now opens the bank through PointAtBank and the questionbank password. So the benchmark's references to platform::db for the password and the append call are probably stale. Application set-up is probably now an app:: function, declared in app/app_identity.h.

For the count, I could keep the select-and-RecordCount pair with new names. But the header comment claims the benchmark measures up to the count the show sequence reads. Materializing every row of a 200 MB bank measures something the program probably no longer does. I'll call questionbank::CountQuestions from question_search.h, which returns the count the bank keeps, and update the header comment to match. RunAppendSequence comes from batch_insert.h and the password from questionbank::kDatabasePassword. The other benchmark's RowCount and the test that appends 300 rows need the same renames, and they are getting them.

A test should check that CountQuestions agrees with the rows actually stored, both for an empty bank and after FillBank. It should also confirm that the timing still covers PrepareQuestionBank through the count. The window path, main-window build and first show, should behave as before under the offscreen platform. That only holds if app::SetUpApplication does the same set-up the platform call did, so I still need to check that.